When a profile's target folder lies inside its source folder, an older backup archive can contain the profile's own archives, such as backup/Data1.zip and backup/Data2.zip. Restoring from it today can put an old copy over the real current archive. It can also leave a stale file that the next rotation mistakes for a version. Restore should never write over the profile's archives. It should still restore everything else, including files whose names only resemble an archive, such as Data1.zip.txt. Each refused entry should be logged and counted as a failure, so the user sees that the run was incomplete and why.

As far as I can tell, RestoreBackup extracts every entry under the source folder and does not consider that some of those paths land in the profile's target folder under the profile's archive names. In the scenario I want to test, the archive being read is itself src/backup/Data1.zip. Restoring the entry of that name would overwrite the file we are reading from with "an old archive". Restoring Data2.zip would create a file that rotation with VersionsKept = 2 would probably treat as a real older version. The backup side already refuses to store the profile's archives when the target is inside the source. Restore needs the same recognition of which paths are the profile's archives, probably reusing whatever naming rule backup and rotation rely on, rather than a second, looser match.

I don't want to skip these entries silently. The user asked for a full restore, and quietly dropping entries would hide that. Each refused entry gets a log line: the padded path, then "nelze obnovit: archiv zálohy profilu se nepřepisuje". It counts toward "Nepodařilo se obnovit", the run ends as RunResult::Incomplete, and the UI message names the path with the same reason. The match must be exact. Data1.zip.txt in the same folder is the user's own file and must come back, and ordinary files like readme.txt must restore normally alongside the refused entries.

The test builds the archive with zip from a src tree that holds both archive names and the notes file. It then removes Data2.zip and moves the archive into place as Data1.zip. Next it deletes readme.txt and the notes, saves a profile whose TargetDir is src/backup/, and restores. It pins down that Data1.zip keeps its exact bytes, that Data2.zip does not appear, and that readme.txt and the notes are restored. It also checks that both refused paths appear in Data.log with the reason, that the failure count is 2, and that the last shown message is the one for Data2.zip.